The dialogs and windows each carry their own copy of the same layout plumbing: placing a control at fractions of its parent's size, sizing a window over the working area (sometimes fixed), and showing or hiding controls by object name from a visibility map. The copies have drifted, some flooring every coordinate and others merely truncating. The filter design dialog also opens the Bode, schematic and phase-noise views through differently named calls. I want every window to share one layout and visibility behaviour and to open other views the same way, with no visible change to the filter design dialog.

The filter design dialog has a local placeAt that scales a rectangle by the parent's size, flooring each coordinate, and shrinks a QPushButton to its size hint plus 10 pixels, centred vertically. placeRow and the C1 unit list mix std::floor with plain static_cast<int>. place() computes geometryOver(area), fixes the size and sets the geometry. ApplyDesignPanelRules walks byObjectName() and calls setVisible on each child it finds. The view buttons call showAndCompute on the Bode and noise windows and showSchematic on the schematic window. The schematic, config and Bode code repeat the same pieces, each slightly differently.

I'm moving these pieces into shared headers under gui/base: a Placement header with placeAt, fractionOf, fractionRect and placeOver (taking an optional Resizing::Fixed), a Visibility header with applyVisibility, and a SessionView base that each window builds with `this` and that supplies a common showView. Only the dialog's button rule is its own. So I keep a thin placeControl that calls the shared placeAt, then reads the new geometry back and recentres a button at min(height, sizeHint + 10). I could pass the rule into placeAt as an option, but no other window needs it, so it stays local.

Rounding needs a check. The old code truncated the horizontal coordinates in placeRow and the list. fractionOf is meant to floor. For the non-negative fractions and sizes used here, truncating and flooring give the same result, so the layout should not move. Reading geometry() back after setGeometry, instead of working on a local QRect, gives the same numbers unless Qt clamps the rectangle to a minimum or maximum size. Buttons here probably have no such limits, but I want to confirm that. I also need to check that placeOver with Resizing::Fixed still fixes the size before setting the geometry, as the old three lines did. The dialog's size must stay fixed, because layoutControls runs right after.

On visibility, ConfigDialog's old loop also set the "st" label paired with any "Edit…" control to that control's visibility. I need to see whether that pairing moves into applyVisibility. If it does, the design dialog would start toggling "st" labels it never touched before, which could hide captions such as stFiltDesignADPLLf3db. I have to check its object names against that rule. Names that have no matching child must still be skipped quietly.

Other code has to change with this. The dialog's header must inherit SessionView, which is why the constructor now calls SessionView(this) after QDialog. BodeWindow, SchematicWindow and the phase-noise window must each expose showView in place of showAndCompute and showSchematic, and every other caller of those old names needs updating. The cmath include goes, since nothing here calls std::floor any more. The schematic and config files lose their own placeAt copies in the same change.

Tests should pin fractionOf to flooring on odd sizes. They should check that placeAt and fractionRect turn fractions into the expected rectangle, and that a button placed by placeControl ends up at min(band, sizeHint + 10) high and centred in its band. They should check that placeOver with Fixed makes the minimum and maximum size equal, and that applyVisibility shows and hides named children and skips unknown names. Finally, each view button should reach showView only when its calculation succeeds, except Schematic and Phase Noise, which open whether or not the figures could be computed.